Several screens each declare their own private copy of the same Material Icons code points, such as the delete glyphs and the chevrons. The budget card, the goal card, the factor card, the month picker, the swipe-to-delete row and others all repeat them. Those copies can drift apart without anyone noticing. Shared glyphs should be defined once, in a place every screen can reach, so that all screens draw identical icons.

Right now BudgetCard defines its own anonymous-namespace constant kDeleteIcon = 0xE92E (delete_outline) and passes it to planningCardIconButton. GoalCard has the same value under the same name. Other screens keep a separate kDeleteIcon = 0xE872 for the filled delete glyph, and the month picker keeps its own chevron pair. MaterialIcon already exposes kChevronRight as a static constexpr. The natural home for the glyphs several screens share is that class, next to kChevronRight, and not a new header of loose constants. Every user of these glyphs already depends on MaterialIcon.

In this file I include app/widgets/material_icon.h, drop the local kDeleteIcon, and pass MaterialIcon::kDeleteOutline. The subtle point is that there are two delete glyphs. The planning cards use the outline variant, the rest use the filled one. Each call site has to map to the correct member so nothing changes visually. Icons used by only one screen, such as the add-funds icon, stay local. A test could check that the budget delete button still renders code point 0xE92E.